Our finder tests cannot check searches that involve tag markup. The test helper that builds a search always parses the typed word with no tag definitions, so a word like "<b> y" can never be parsed as markup. This matters now because the finder is getting a quick check that skips a candidate position by looking at the next character, and nothing shows that a word carrying its own markup still matches from inside the markup. I want the helper to accept tag definitions, plus a test showing such a word is found at the start of its markup.

The `Search` test helper passes an empty tag set to `Search_parsing::Parsed_SearchWord`, so every parsed word has no markup and `rec.contains_a_tag` stays off. The finder is gaining `SecondRulesOut`, which rejects a candidate when the word's second character is plain and the text character after the candidate is outside markup and matches none of its case variants. `second_is_plain_` only holds when `lo_[1] > u' '` and the first character is not a space. Tag characters in the text are probably coded below space (the test text uses `\u0019` and `\u0018`), so a tagged word should probably never turn the check on. `SecondRulesOut` also returns false early when `InTag` holds on the next position. Still, I want a test that holds this in place rather than relying on reading the code.

I give the constructor an extra `tags` parameter with an empty default and pass it through to `Parsed_SearchWord`, so no existing caller changes. The copy constructor stays deleted because `args` point into `rec`. I don't add a second helper type, because the only difference is what the parser receives.

The test sets `tag_on` to '<' and `tag_off` to '>'. It builds "x \u0019b\u0018 y" with `kInTagBit` on positions 2 through 4 and searches "<b> y". It asserts `contains_a_tag`, a hit starting at offset 2 (the opening tag code), and `exact_hit_len` of 5, covering the whole markup plus " y". As a contrast, "b y" without tags should find nothing here, probably because a plain word does not start or continue inside markup. That check keeps the tagged case from passing by accident.